The armed-patrols AI test flies the listed mission F3M1.ORF and relies on that mission having armed, hunting patrol fours within reach of the runway. Listed missions are becoming real missions with their own content, so this test needs a dedicated mission of its own that keeps that setup fixed.

Right now ArmedPatrolsAttackThePlayerInTheirArea launches run_SingleFlight with KRX_MISSION=F3M1.ORF. It assumes that file is the sample level with the patrols armed. The listed missions are turning into real ones: the header declares mkdata_ListedMission, which builds the sample level without its test traffic and with each mission's own targets, threats, route and briefing. After that, F3M1 probably stops holding those patrols, and the test would check nothing. The data generator now writes a PATROLS.ORF, built from mkdata_SampleMission with mkdata_MissionArmPatrols applied and paired with PATROLS.REF, so I point the test at that file. I could instead patch F3M1 back to its old form. That would tie a listed mission to test needs, which is the coupling this work is removing.

The default mission for an environment launch also changes to SAMPLE.ORF, with SAMPLE.REF written beside it. The comment above the test should stop calling it the dusk intercept. The test's checks stay the same: exit code 0, no " ai error " in the log, and patrol units found in the log that turn, fire and land gun hits on the player.